Long simulation runs degrade in two ways. Memory keeps growing with every transaction ever created, because a destroyed transaction's full record is kept so that it can still be looked up by number, even though only a few of its fields are ever read again. The time-weighted statistics for facilities, storages, queues and user chains are kept in 32-bit arithmetic and overflow once simulated time and contents get large, which corrupts the reported utilisation and averages. Memory should grow with the live transactions, lookups of destroyed transactions by number should keep working, and long runs should report correct statistics.

Today InsertarTransaccion appends a new TTransaccion to registros_, a deque indexed by transaction number, and never releases it. EliminarTransaccion unlinks the record from the live list and marks it dead. It hands the parameter and queue vectors back to params_libres_ and colas_libres_ and shrinks retry_chain, but the record itself stays in the deque. Tx and buscarTransaccion both index registros_ directly. A run that creates millions of short-lived transactions therefore keeps millions of records, though after destruction only the identifying fields are ever read.

I want to recycle whole records instead of only their vectors. Records stay in a deque, pool_tx_, because emplace_back on a deque keeps existing references valid, and the live list and the lookup table both hold raw pointers. Freed records go on libres_tx_. por_numero_ maps a number to its live record and holds null once the transaction is destroyed. A destroyed transaction leaves a small TResumenEliminada in eliminadas_ with the assembly set, priority, current and next block, birth time and mark time. Tx then becomes a plain lookup that returns null for dead numbers. buscarTransaccion, which callers still use on dead numbers, fills a single mutable eliminada_vista_ from the summary and marks it not alive. This keeps its interface unchanged, at the cost that the returned pointer is overwritten by the next call for another dead number. I should check the callers to see whether any of them holds two such pointers at once. The old vector pools go away, because a reused record already keeps the capacity of its lists after clear().

Reuse means InsertarTransaccion has to reset every field a previous owner might have left set. Besides the lists, that includes TipoTransaccion, assemblecount, bit_delay, retry_bloque, en_interrupt and siguiente. Any other field of TTransaccion that is not reset will leak from the old owner into the new one, so I need to go through the struct definition. eliminadas_ grows on demand in EliminarTransaccion, and the entry for n is always written before por_numero_[n-1] is set to null, so buscarTransaccion never reads an entry that was not written. Clear has to empty all four containers.

The second problem is arithmetic. FacilityBusy, StorageIntegral, ColaIntegral and UserChainIntegral return int32_t. The accumulations in OcuparStorage, OcuparCola, LiberarCola and InsertarEnUserChain multiply a count by an elapsed time in 32 bits, which overflows well before the run ends. I will widen the return types to int64_t and cast one factor before each multiplication. The declarations in the class header must change to match. The util and contenido_promedio fields probably need to become 64-bit in the entity structs too, which still needs a look, as do any report or SNA code that stores these results into int32_t.

In the same area, converting a double SNA value that is out of range to int32_t with static_cast is undefined behaviour. I will route those conversions, and Valor in the header, through Truncar32, which probably truncates in a defined way. I still need to confirm its exact semantics.

Tests should pin down several things. A destroyed transaction must still be found by number with its summary fields and not alive, while Tx returns null for it. A transaction created after one is destroyed must start with clean parameters, chains and flags. A long storage or queue run must report integrals beyond the 32-bit range correctly. New tests on transaction ordering, FUNAVAIL and FAVAIL, and storage errors should pass as well, since they exercise the live list and the utilisation counters that these changes touch.